The upgrade code keeps the guard's ready-report pipe in a file-level global. That is hidden process-wide state, out of step with the push to keep a server's state in its running instance. The wanted outcome: taking up an upgrade's state and reporting readiness both work on that running server, so nothing lingers in a global.

Today TakeUpgradeState takes only a world::World and stashes the descriptor named by kUpgradeReadyVariable in a namespace-level int ReadyReport. ReportUpgradeReady later reads that global, writes "ready\n", closes it and resets it to -1. The other moves in this effort (metrics, folder lock, game ticks) already hang state off Running, so this global is the odd one out. I will give both functions a Running& instead. TakeUpgradeState then reads into running.world and stores the pipe in running.upgrade.readyReport, and the header comment should speak of the running server's world. That member has to exist on Running and start at -1, which I still need to check or add.

The rules stay as they are. The report descriptor is kept only if it is non-negative, differs from the state fd and takes FD_CLOEXEC. It is added to the keep set before CloseInherited. Reporting happens at most once because the descriptor is reset to -1. RunServer passes *running to both calls. A test should pin down two things: the reporting function does nothing when no pipe was given, and it writes once and then no more.